Two tests in the HostileFiles suite put a GoogleTest EXPECT assertion directly under an unbraced `if`. That form is prone to dangling-else surprises and misleading indentation, and some compilers warn about ambiguous else with these macros. Brace both conditionals so the tests build cleanly and read unambiguously, with no change to what they check.

In ALedgerWithItsOwnStatementsRunsNothing, the leaked-row check (EXPECT_EQ on LeakedRows being 0) runs only for the case named "TriggerCopiesPasswords". In WritingOntoAFullDiskKeepsTheOldFile, the "磁盘已满" / "No space" message check runs only when `mounted` is true. Both sit under a bare `if`. EXPECT_* macros probably expand to an if/else form in GoogleTest, so a bare `if` around them can trip -Wdangling-else. The second case is worse because the assertion and its streamed `<< message.text` span three lines, which makes the scope of the condition easy to misread.

I am adding braces and nothing else. The conditions, the assertions and the unconditional EXPECT_EQ on FileBytes after the disk check stay exactly as they are. I could wrap the condition into the assertion instead, but that would alter the failure messages, so braces are the smaller change. No new test is needed. The existing tests should behave identically, and the build should no longer warn here.